Test code builds paths to test data, built helper binaries and the source tree straight from the compile-time macros VV_TEST_DATA_DIR, VV_BINARY_DIR and VV_SOURCE_DIR, spread across many files. Tests should find these locations through one shared place, so that how they are worked out can change once rather than in every test.

Right now this test's `peer` helper runs a Python crypto peer script. It builds the script path as `std::string(VV_TEST_DATA_DIR) + "/account/sync_crypto_peer.py"`, which leans straight on the compile-time macro. The same pattern appears in the skills, scheduler, store, mobile bridge, MCP, shell, bench and kill tests, and some of them use VV_BINARY_DIR or VV_SOURCE_DIR in the same way. Any change to how these roots are found would have to touch every one of those sites. I will add a small shared header with functions for the three roots, `test_data_dir()`, `binary_dir()` and `source_dir()`, all returning `std::string`.

In this file, the fix is to include that header and call `vv::test_support::test_data_dir()`, leaving the rest of the path as it is. The `std::string` return type matters for the sites that concatenate with `+`. Places that wrap the value in `fs::path` keep working. The shell helper currently concatenates a string literal with a macro, so it needs an explicit `+`. A test should pin down that the peer script still resolves and runs, so the existing round-trip checks are enough.